The port drop-down gives a bare system name such as a device path or COM number. It does not say what the device is. Users with several adapters cannot tell them apart. Each port should show a readable description, open by its real name, and show in its hover hint everything the system reports about it.

PortComboBox sets its tooltip in showWholeNameAsTip. When the middle-elided shown text differs from currentText, the tooltip is the full text; otherwise it is empty. It reacts to currentTextChanged. The port lists are moving to entries that carry a label, a name and details. The label is shown, the name is kept as item data, and the details go in each item's ToolTipRole. The box's own hint should therefore prefer the current item's ToolTipRole data when it is non-empty, and fall back to the elision rule when it is empty. That fallback covers ports added without details, such as network names or probed pseudo-terminals.

I switch to currentIndexChanged because the details belong to an item, not to the text. Two items could probably share a label, and the hint must follow the index. One case to check: text changes with the same index no longer refresh the hint. Callers now take currentData() rather than stripping the prefix from the text. Tests should check that an item with details shows them, an item without details still shows the full elided name, and changing selection updates the hint.